The headless host tool only understands VST3 bundles. We now build an LV2 version of the plug-in too, and there is no way to load it headlessly, print its buses and parameters, render a note, or save and restore its state the way we already do for VST3. Point the tool at a `.lv2` bundle and it should behave as it does for a `.vst3`. Saved plug-in state should move between the two formats in the same component-state form. When a bundle holds nothing loadable, the error should name the right format. VST3 behaviour must not change.

Right now `load` registers only a `VST3PluginFormat` and asks each format to find types for the bundle's full path. If none turn up, it reports "no VST3 plug-in found in" followed by the path. The state helpers assume JUCE's own wrapper. `componentState` measures the host state, parses it as JUCE binary XML and pulls out the base64 component state. `hostStateFor` builds that XML back and runs `copyXmlToBinary` on it. None of this can handle an LV2 bundle, whose state is not in that form.

The obvious move is to add `LV2PluginFormat` to the existing loop and pass it the bundle path. That does not work. JUCE's LV2 hosting identifies plug-ins by URI, and it only knows URIs from bundles it has already scanned. So for an LV2 bundle I will:
- create the LV2 format;
- call `searchPathsForPlugins` with the bundle's parent folder, which together with the default LV2 folders lets it see this bundle;
- read the URIs from the bundle's `manifest.ttl` and call `findAllTypesForFile` once per URI.

I will decide LV2 versus VST3 from the `.lv2` extension and keep the VST3 branch exactly as it is. The error text will say "no LV2" or "no VST3" depending on which branch ran.

For the manifest, a Turtle parser would be heavy for what we need. JUCE's generated manifest writes each plug-in as `<uri>` followed by `a lv2:Plugin`. So I can scan for each `<`, find the matching `>`, and keep the text between them only when the trimmed text after it starts with "a lv2:Plugin". That skips prefix declarations and other IRIs. If a `<` has no closing `>`, the scan stops. Duplicate URIs are added only once. This only needs to handle manifests in the form JUCE writes them.

The state is the subtler part. JUCE's LV2 hosting hands back Turtle text, and JUCE's LV2 client stores the processor's state as a base64 literal under a key ending in ":StateString>".
- In `componentState` I check for that key first, only when the block is non-empty and under 16 MB, matching the existing limit. JUCE's binary XML starts with a magic number, so it never looks like this text.
- If the key is present, I take the text between the next pair of double quotes and decode it.
- A key with no complete literal gives an empty block rather than falling through to the XML path.

Going the other way is harder, because I cannot write a valid LV2 state from the component bytes alone. So I will add an overload of `hostStateFor` that takes the plugin. For LV2 it:
- fetches the plugin's current state;
- replaces just the literal with the new base64;
- returns the UTF-8 text, or an empty block if no literal is found.

For any other format it defers to the existing function.

Other changes follow from this:
- The tool's `run` must skip `readVst3Factory` for LV2 bundles, because the factory only exists for VST3.
- The usage text should mention `BUNDLE.lv2`.
- Code that turns saved component state back into host state probably has to switch to the plugin-aware overload; I still need to check each caller.
- The public header needs declarations for the bundle check, the URI reader and the new overload.

Tests should cover:
- URI extraction from a manifest with prefixes and one or more plug-ins;
- a missing or unclosed literal giving an empty result;
- a round trip in which the component state of a VST3 save restored into the LV2 build, and the reverse, gives the same bytes;
- the LV2 error message naming LV2;
- VST3 loading and XML state output staying identical.